The test that runs the program as a child process spawns it by hand. It duplicates the shared process helpers only because those helpers cannot send the child's standard error to a file. The shared starter should optionally capture stderr to a given file, so that test can reuse it and drop its own copy.

Today StartProcess in the shared test helpers sets up posix_spawn file actions that open /dev/null as stdin. It changes into cwd when one is given, then spawns argv[0]. It has no way to redirect fd 2. So the program-run test builds its own posix_spawn call with an extra addopen for stderr.txt. Alongside that it carries its own waitpid polling loop and kill logic. That is a parallel copy of what StartProcess and WaitProcess already do.

I'll add a third parameter, errFile, defaulted to empty in the header so existing callers are unaffected. When errFile is non-empty I add an addopen on fd 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, which matches what the test used. Truncating matters, because a stale stderr.txt from an earlier run would otherwise leak into the result. The header comment needs updating. The test can then call StartProcess, TryWaitProcess, WaitFor and WaitProcess. It should still confirm that stderr content comes back and that a hanging child is signalled and reaped.